When a file is moved to the Trash on a file system whose name limit barely exceeds the length of the record extension, the computed name lengths can go negative or wrap. This produces nonsense names or out-of-range cuts. Trashing should still choose a short, well-formed name. The creation of the record then reports any real refusal.

Right now _LongestTrashName takes the name limit from pathconf on the info directory, falling back to NAME_MAX, and subtracts the length of kRecordExtension. That subtraction is on size_t. If the limit is smaller than the extension, it wraps to a huge value and every name looks like it fits. _TrashName has the same kind of problem. It computes longest minus the suffix minus a kept extension of up to 16 bytes. When the ".N" suffix plus the extension pass longest, cut wraps, and name[cut] then indexes far outside the string.

I will clamp instead of rejecting early. _LongestTrashName returns at least 8 bytes, so a hostile file system still gets a short name, and record creation reports what it actually refuses. In _TrashName I drop the extension when suffix plus extension would use up longest, and I keep cut at no less than 1. The UTF-8 continuation backoff still runs after that. Tests should cover a tiny pathconf limit, a long extension with a high attempt number, and a multibyte character at the cut.